In the PulseAudio capture source's Open method, the local that holds the sample format is named only `spec`. The name is vague next to the `format` parameter and the buffer attributes. It should be renamed so readers can tell what it describes. Recording behaviour must not change: same sample format, channels, rate and stream setup.

Right now `Open` builds a `pa_sample_spec` named `spec`. It picks `PA_SAMPLE_U8` when `format.bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, and takes channels and rate from the `SoundCaptureFormat`. It then passes the struct's address to `pa_simple_new` together with the `pa_buffer_attr` whose fragment size is one buffer. `spec` only repeats the type name, and beside a parameter called `format` it is easy to confuse which is which. I'll call it `sampleFormat`, which says what it holds. I prefer that to something like `ss`, which is what the PulseAudio examples tend to use, because readability is the whole point here.

Only the declaration, the three field assignments and the argument to `pa_simple_new` change. With the longer name the call line gets long, so I'll rewrap it and move the pointer onto the continuation line. The argument order stays exactly as it is. The variable is local, so nothing outside this method is affected. No test needs to be added. Existing capture paths should still open a stream with the same format for both 8-bit and 16-bit input.